Writing converted NC programs spends too much time on number text and line output. Every coordinate goes through a scratch buffer and a full rounding step, even in the common case: a value with a decimal point, trailing zeros kept, no leading-zero padding and no plus sign. Every numbered block is also copied into a new string before it reaches the output. For large programs this overhead adds up. Output should be noticeably faster for that common format and for numbered lines, and the text written must be byte-for-byte identical to today's, including rounding and signs.

Today `AppendFormatNC` reads `format.Nachkomma`, formats into a local 48-byte buffer through the general path (`FastFixed`, which calls `FixedUnits`), and then copies the result into `out`. According to its comment, `FixedUnits` first rounds to 18 significant digits. That is correct but costly to pay for every number, because most numbers need none of the padding or sign options.

I want a short branch in `AppendFormatNC` for one case: a non-zero value, positive decimals, `DeziPunkt` and `NNullen` set, and `VNullen` and `Vorzeichen` clear. The branch gets the integer units, writes a '-' for negative values, and then writes the digits straight into `out`, with the decimals, a point, and at least one digit before it. To get the units cheaply, I use the x86 extended long double layout: a 64-bit mantissa and a 15-bit exponent. When the magnitude is below 1e9 and there are at most six decimals, the mantissa times 10^decimals fits in a 128-bit product. Shifting that product splits it into whole units and a binary fraction. The 18-digit pre-rounding in `FixedUnits` moves such a value by less than 0.0005 units. So if the fraction sits farther than that from one half, rounding half away from zero directly gives the same answer. Anything within the window, and any exact tie, falls back to `FixedUnits`. If the quick route does not apply, the branch still uses `FixedUnits` and only skips the buffer copy. It drops to the old code only if `FixedUnits` itself refuses.

I prefer this to tuning `FastFixed`, because the buffer and the option handling are part of what costs time. Reimplementing the rounding without the window would risk changing output at half boundaries.

Several edge cases need care. NaN and infinity fail the `magnitude < 1e9L` test. Tiny and subnormal values produce a shift of 128 or more and are rejected. Non-x86 builds, or builds that define `TORVANE_PORTABLE_MATH`, always return false, so they keep today's arithmetic. One thing I still need to check is a negative value that rounds to zero units: the new branch writes "-0.000…". I have to confirm the existing path does the same, and adjust if it does not.

Numbered lines have similar waste. `Conversion::AddLine` appends the line to `numbered_` and hands over the joined string. I will give `LineSink` a two-part append. Its default implementation joins the parts and calls `Append`, so other sinks keep working. `StreamLineSink` appends both parts into its buffer directly, and `VectorSink` builds the element in place. `AddLine` then passes `numbered_` as the prefix. I still need to check whether anything else reads `numbered_` expecting the block text to be included.

Tests should compare the new branch against the general path across many values. They should cover fractions just around .5 at each decimal count up to 6, decimals of 7 (which must bypass the quick route), values near 1e9, small values that need a leading "0.", negative values, and values that round up into a new digit. The portable build should produce identical output. For line sinks, a test should show that numbered lines come out the same through the stream sink, the vector sink and the default join.